The production screens (the production output form, its produced-items window and the butter packing dialog) each build their own copies of the same production detail tables and the same produced-items entry grid. The record-key generation, links to the run, product lookups, grid columns, blank-line rules, empty-item cleanup and delete behaviour are copy-pasted and already drifting apart. The packing dialog even calls its product column "MANTEIGA" where the others say "PRODUTO". These screens should share one definition so they behave the same and a fix lands everywhere at once. What users see should not change beyond that.

In FrmItensProduzidos the items grid is wired by hand. It has a choice column "PRODUTO" bound to CD_PRODUTO that opens escolheProduto, and a two-decimal QUANTIDADE column. It clears perguntaAoSair. A line counts as blank when both CD_PRODUTO and QUANTIDADE are null, and as complete when both are filled. After a save, depoisDeGravar calls tiraItensVazios. That method, when m_itens is active and not editing, walks the records from the last to the first and removes any row with no product or with a quantity at or below zero (two decimals). Apagar_ItemClick cancels a record still in Insert state, because it was never stored. Otherwise it cancels any pending edit and then removes the row. FrmEmbalaManteiga sets up almost the same grid, and both other forms build the SAIDA_PRODUCAO and ITENS_PRODUCAO detail datasets with their own lambdas.

I am moving all of this into production/datasetsproducao.h. It gets saidasDaProducao and itensDaProducao for the datasets, iniciaProducao for resetting a new run, and for the grid configuraGradeItens, tiraVazias, itemVazio and apagaAtual. Here, the grid setup becomes a single configuraGradeItens call. It takes the column name, the chooser callback and the after-save hook, so each form still decides how a product is picked. tiraItensVazios becomes tiraVazias with an itemVazio predicate, followed by calculaTotal. The delete handler becomes apagaAtual followed by calculaTotal. I prefer plain free functions over a base class for these screens. FrmSaidaProducao is a FormCadastro and the packing screen is a Dialogo, so free functions fit both without touching their hierarchy.

The shared item dataset exposes the product name under "PRODUTO". The packing dialog therefore drops its own "MANTEIGA" lookup and renames its grid column, and its test must call vaiParaColuna("PRODUTO"). FrmSaidaProducao still needs CATEGORIA set to "P" on a new line. It wraps the OnNewRecord the shared builder installs, calling the original first so the key still comes from INCREMENTA_SAIDA_PROD. The packing dialog also has its own Tb_Saida defaults, product and category "S", which still need a look once its OnNewRecord moves into the shared builder.

The edge cases matter here. tiraVazias must keep iterating backwards, because removing a row shifts the later indices. It must also keep the guard that skips the sweep while a record is being edited or the dataset is closed. itemVazio has to keep the exact rule of a null product or a quantity at or below zero, and not be loosened to "both null", which is the different blank-line test the grid uses. apagaAtual must keep the split between cancelling an unsaved insert and removing a stored row. Removing during Insert would act on the wrong record.

Tests should pin down several things. After saving, lines with no product or with zero quantity disappear and the total is recalculated. Deleting a freshly inserted line only cancels it. Deleting a saved line while editing it removes it. New saída lines in the output form still receive both a generated CD_SAIDA and CATEGORIA "P". In the packing dialog, the product chooser opens from the "PRODUTO" column.